The event finder cannot search on illumination angles (phase, incidence, emission) at a fixed surface point on a target body, so gfilum-style searches are impossible. Users want to pass `kind="illumination"` with a body-fixed point, the target's radii, an illumination source and an angle selector.

The header already declares factory functions for distance, elevation and longitude-difference quantities. Each one returns a Quantity whose evaluate fills the values f and the rates df over a batch of epochs. Illumination has no such factory. illumination_batch returns the phase, incidence and emission angles at surface points, but it gives no rates, while the root search needs df. So I declare a factory that takes an IlluminationQuery, a body-fixed point in km and an angle index from 0 to 2. I get the derivative by central difference over plus and minus a fixed step, which I expose as kIlluminationDt = 1.0 s. Putting t, t−dt and t+dt in one batch keeps the three evaluations to a single call. The error index has to be folded back with modulo n.

The binding has to validate several things: that the point has three finite values, that the radii make a valid Triaxial, that the angle is within 0..2, that the target, observer and source are bodies and not sites, and that the correction is a reception correction only. The unknown-quantity message also needs to list illumination. Tests should check each angle against direct illumination_batch values. They should check that the finite-difference rate is sensible near a crossing, and that each of these rejections actually happens.